When an alarm lists its pictures, the page downloads each one from the picture server, and those requests carry the session token. A picture path that makes the request go to a different host must be skipped, while the alarm's other pictures still download.

An alarm's alarmPicture field is a comma-separated list of paths that the page turns into download requests, probably by joining each path to the picture server's base address. Plain text joining is the problem. A path that starts with "@" turns everything before it into user info, so the URL's host becomes whatever follows. The session token would then go to that host. Filtering on characters would be fragile. I would rather resolve each path against the server's address with QUrl and drop any result whose scheme, host or port differs from the server's. That check works whatever form the path takes.

Each path has to be checked on its own, so one bad entry does not cancel the whole list. The behaviour that already exists must stay: with no picture server address configured, nothing is downloaded and no folder is made. The page test should find the download manager as a child of the page. It then adds an alarm whose list holds one path naming another host and one plain path. Exactly one download should be pending.